When an output has to be written straight into an existing file instead of through a fresh file, the text is simply written from wherever the descriptor stands. Nothing empties the file first, so an older, longer file keeps a stale tail. Nothing checks the old contents either, so the keep-unchanged option cannot leave an identical file untouched. Such a file gets rewritten anyway, and anything that watches its timestamp sees a change. In-place outputs should end up holding exactly the new text. When keeping is asked for and the file already holds that text, it should not be touched at all. Callers also need to learn whether the file changed, so that a failure can say the file was cut short.

Today `beginOutput` takes a single `newFile` flag. That flag only turns on reserving space ahead of the writes. `writeOut` then loops `write` from `outBuffer`, and `endOutput` flushes and gives back reserved space past `written`. The code has no idea of what the file held before. That is fine for standard output and for a file opened empty, but wrong for an existing file written in place: it is never truncated, and with keep asked for it is rewritten regardless. I am replacing the flag with an `OutputStart` of four kinds (stream, newFile, inPlace, keepInPlace) and mapping each kind onto a few state bits in `Output`.

For plain inPlace I don't truncate when opening. I truncate lazily, on the first write that has bytes to put out. That way a conversion that fails before producing anything leaves the file as it was. An empty text never triggers that write, so `endOutput` has to empty the file itself when `emptyFirst` is still set.

For keepInPlace I could read the whole old file up front, or build the text elsewhere and compare afterwards. Either way costs memory or a second pass. Instead I compare as the text flows. `bytesHeld` preads from offset `written` in chunks of at most 65536 bytes, finds the first mismatch with `std::mismatch`, retries on EINTR, and stops at end of file or on a failed read. The matching prefix only advances `written`. At the first difference I drop `comparing`, seek to `written` and write from there, setting `failed` if the seek fails. At the end, `cutAtEnd` preads one byte at `written`. If the comparison was abandoned or there is a byte there, I truncate to `written`. A file that matched all the way and ends exactly there is left alone. A pread error counts as "longer", so it truncates, which errs on the side of a correct length.

A `changed` flag records any write, emptying or cut, exposed through `outputChanged`. Callers then need updating: they have to choose the start kind from the opened file (a temporary name means newFile, not in place means stream, otherwise keep decides). Failure reporting can use `outputChanged` to say that an in-place file is now cut short. The header path and the replace tests move to the new signatures as well. Reserving stays tied to newFile only, so the final hand-back of reserved space should not interfere with in-place files. I should still check that `reserved` stays zero for them.

Tests should pin down several cases for keepInPlace. An identical file keeps its inode and is not reported as changed. Text of the same length that differs is rewritten. A longer text extends the file, and a shorter one cuts it. An empty text against a non-empty file empties it. For plain inPlace, a longer old file must end at the new text's length. A mismatch that comes after more than one 65536-byte chunk deserves a case too, so that the chunked comparison and the seek offset are exercised.